The screen-reader test checks the table window only by its accessible name, so nothing verifies that its controls announce sensible roles and the words a player needs, the way every other window is checked. Windows that are loaded but hidden when the player switches language are never checked either, and they should come up in Russian too. The test should cover both, so the table and hidden windows speak and read in the table's current language.

Today the test shows Form1 twice and compares the accessible interface's Name with `w.table().Caption()`, and that is all it asks of the table. The `hear` lambda already does the thorough job for the other windows: it walks the controls, expects a spot control to be invisible, expects every other control to be Graphic, StaticText or Button, and looks for given words among what was heard. I want to run the table through the same lambda: load Form1, then pass it as a window with empty English and Russian texts and no spot, with the caption as the expected name and "Give", "Below" and "Upwards" as words that must be heard.

Two things in `hear` get in the way. The table has a status bar, whose role is StatusBar, not one of the three allowed roles. Its text still reaches the reader, so I skip that role rather than widen the allowed set. And `hear` unloads the form when it is done, which for Form1 would take the table away before the other windows are checked, so Form1 must be left loaded. I should also confirm the caption bar no longer puts labels of its own into the accessible tree, since the window name already says the caption and the role check would probably trip on them.

For the language switch, I load windows 3, 5 and 6 without showing them and then click the Russian menu item. Afterwards each must be found through `w.app.find`, asserted non-null, and have a `Description()` equal to its Russian text, reported with the form name when it does not match.